In batch mode, each request line costs two full passes: the splitter scans it to find where the request ends, and then it is parsed again as a request. Most batch input is one valid JSON request per line, so this is wasted work. Lines that already read as complete JSON should be cut and parsed only once, producing exactly the same requests, line numbers and error messages as now.

Right now `BatchRun` just hands bytes to `splitter_` and, in `compute`, calls `parseRequest(piece.text)` on every piece that is not `tooLong`. Meanwhile the splitter scans each line on its own to work out the request boundaries. My plan is to give the splitter a callback that asks whether a line is already a whole value. In `BatchRun` that callback runs `parseRequest`. It keeps the result in `read_` and the view in `readText_`, and answers true unless the new `syntaxError` flag is set. A line that is valid JSON but has a bad field is still whole, so only text that is not valid JSON goes back to the scan. This only works if `parseRequest` sets `syntaxError` for invalid JSON, which I still need to check.

In `compute`, I reuse `read_` only when `haveRead_` is set and the piece's data pointer and size match `readText_` exactly. Otherwise I parse again. That covers two cases: the splitter asked about one line but returned a different piece, or it copied the text. I clear `haveRead_` after every piece, including `tooLong` ones, so a stale result is never used. Only the most recent line is cached, and a miss just costs one extra parse. The fuzzer should check that splitting with the check turned on, using `nlohmann::json::accept`, gives the same pieces as splitting without it.